The stability plot (Nyquist and Nichols views) is slow to draw and heavy to repaint when curves are densely sampled. Every sample becomes its own line segment, even when many neighbouring samples land within a fraction of a pixel of each other, so a single test can produce a huge path for no visible gain. I want the curves to draw with far fewer path elements while looking the same on screen: no visible gaps, correct exits and re-entries at the plot edges, and every piece ending exactly where it should.

Right now `draw_curves` turns every pair of consecutive samples into pixels, clips the pair with `bode_clip_segment` against the plot rectangle, and appends a `lineTo` for every surviving segment. It starts a new sub-path when the path is empty or when `path.currentPosition()` differs from the clipped start. So a dense curve gives one path element per sample, and most of them are sub-pixel steps. I want to skip any point that lies within half a pixel (Manhattan length) of the last point actually drawn.

Once points are skipped, `currentPosition()` no longer equals the previous sample, and the existing check would insert a spurious `moveTo` almost every time. So I track the state myself. An `open` flag is true when the path really ends at the previous sample, meaning the last segment's end was not clipped. A `last` point records what was drawn. A `moveTo` happens when the path is not open, or when the clip moved the segment's start off the sample. I detect that by comparing the clipped coordinates exactly with the unclipped ones. This relies on the clip leaving untouched ends bit-identical, which is probably true but worth a look. Each piece now starts with `open` false, so pieces never join one another by accident.

Some points must always be drawn, even when they are close to the last one: a point where the segment leaves the plot, and the final point of each piece. Otherwise curves would stop short at the edge or at their ends. Separately, `NYQUIST_MAX_RADIUS` drops from 10 to 4, which probably gives the region near the critical point more room. A test should check four things: a dense curve yields far fewer elements, piece endpoints are exact, clipped exits and re-entries still produce separate sub-paths, and nothing drawn deviates by more than about half a pixel.